The chart benchmarks cover bulk loading, replotting and a store/restore round trip, but nothing measures the worst case a user can actually hit. That case is a saved chart that sits at one of the limits the restore code accepts, opened into a fresh chart and drawn. A chart at the maximum number of subsets, each with its own legend entry, or at the maximum number of graph annotations or vertical line annotations, should still open and draw in well under a second. A benchmark should cover each of those limits, so that a slow path there is seen before a user meets it.

The existing benchmarks time bulk loading and replotting of large point counts, and BM_StoreRestore times the stored-state round trip. None of them starts from a block at the edges that restore is willing to accept. Those edges are ChartModel::kMaxSubsets and ChartModel::kMaxAnnotations. If restore accepts such a block, a user can open it, so what it costs to open and draw has to stay bounded. Many subsets mean many graphs and legend entries. Many text annotations mean many items to lay out, and that is probably where drawing time grows fastest.

I plan one benchmark with a range argument rather than three separate functions, using DenseRange(0, 2). Case 0 fills every subset with 500 points and a label. Case 1 fills every graph annotation, alternating the symbol type, with text. Case 2 fills every vertical line annotation, with text. I build the source once with configure, store it, and keep only the open-and-draw inside the timed loop. That loop makes a new PESGraph, resizes it to a realistic 1200 by 700, calls loadState, shows it, and forces a replot with rpImmediateRefresh. Going through loadState into a new widget is deliberate. Restoring into the widget that produced the block would not time a real open from a file. Timing storeState as well would blur what is being measured.

The annotation X values wrap with i % points, so they stay inside the data's date range and are actually drawn rather than clipped away. The Y values vary with i % 9000. If loadState refuses the block, the benchmark calls SkipWithError. That turns a limit that restore no longer accepts into a visible failure instead of a fast but meaningless timing. A "bytes" counter records the block size, so growth in the stored format shows up next to the time. I register the benchmark first and in milliseconds, matching the others.